The control-building code in Form1 is noisy and wasteful. Each child control gets its geometry by building a whole wxRect from a design rectangle twice, once for the position and once for the size. The frame panel instead spells out left/top/width/height field by field. This makes the construction calls long, hard to scan against the design table, and easy to get wrong when a rectangle is copied. I want every control to take its position and size straight from its design rectangle in one short, uniform form. Behaviour and on-screen layout must stay exactly the same.

Right now the helpers near the top of the file convert twips to DIP-scaled pixels. Position takes a window plus left and top. Size takes a window plus width and height. Rect takes a design::Rect and builds a wxRect from those two. In Form1::BuildControls the frame panel calls Position and Size with the four fields of design::kFrame1 spelled out. Every child of frame1_ calls Rect(frame1_, design::kX) twice, once for .GetPosition() and once for .GetSize(). So each child pays for two full conversions, where half of each result is thrown away. The call sites also wrap across several lines for what is really "place this control at its design rectangle".

The cause is simply that the only rect-based helper returns a wxRect, while the wx constructors want a separate wxPoint and wxSize. The fix I want is a pair of overloads, Position(window, const design::Rect&) and Size(window, const design::Rect&). They forward to the existing field-based versions, so every constructor can pass design::kX directly for both arguments. I considered a small helper that returns both at once, or just caching Rect(...) in a local before each constructor. The overloads are better. They keep each constructor call a single expression. They match the Position/Size naming already in use. And they let Rect itself be rewritten in terms of them, so there is one path from design::Rect to pixels rather than two.

The behaviour has to stay identical. The new overloads pass r.left, r.top, r.width and r.height to the same functions Rect already called. Each child still uses frame1_ as the scaling window, and the frame still uses this. The numbers should not change. The one subtlety is overload resolution. The existing Position and Size take two ints after the window, and the new ones take a single design::Rect. The argument counts differ, so there is no ambiguity. The rect overloads must be declared before Rect uses them, which is why they go right above it.

The edits to BuildControls are mechanical: the frame panel, text1_, command1_, image1_, label3_, label2_ and label1_. Styles, names, fonts, cursor, hiding and the tab-order comment all stay untouched. The creation order matters for tab order, so I keep it exactly as is. Some of the new lines run long; the project's formatter may rewrap them, and I should check they fit its column limit.

Other places that build controls from design rectangles may benefit too. Whether any others exist in the project still needs a look, but nothing there is required for this change to compile or behave correctly.

A test should pin down that, for a given window and design::Rect, Position(window, r) and Size(window, r) equal Rect(window, r).GetPosition() and Rect(window, r).GetSize(). It should also check they equal the four-argument field-based calls. Ideally there would also be a check that after BuildControls each named control (Frame1, Text1, Command1, Image1, Label1–3) has the same position and size as before, computed from its design rectangle.